The engine's function names follow two conventions. Some member and free functions are PascalCase (Prepare, Open, Stream, MorphFolder, Finish, StopRequested, FolderStarted, CountFile, SelectedEntries, MoveListedFile, RunMorphJob) and others are camelCase (jobFor, checkedName, copyContentOf, stageRewrite). The project include lists are also not in alphabetical order. This makes the code harder to read and leaves every new function open to debate over which style to use. The data-mode, rename-mode and job-entry code should use camelCase for these functions and list their project includes alphabetically. Behaviour must not change.

In the file-data mode, the private FileMorph helper mixes styles. Its public prepare step and its private note, open, stream, stageFirst, stageCopy, copyFolderReady, commitInPlace and commitCopy are all PascalCase today. The code around them already calls camelCase functions such as jobFor, isSearchFailure, openContent, stageRewrite and copyContentOf. FileDataMode does the same with MorphFolder, Finish, Submit, InOrder and CommitTask, and it calls into RunContext through StopRequested, FolderStarted and CountFile. The project include block at the top lists run, names, match and data headers in no order.

The fix is a rename to camelCase, applied consistently wherever a name is declared, defined and called. The renames on RunContext and the directory-walk helpers cannot stay inside one file, because other files call them. MorphJob's walkWith calls mode.MorphFolder and mode.Finish on both FileDataMode and ParallelRenames, so the two modes have to be renamed together or the template breaks. ParallelRenames has its own StopRequested wrapper, plus Rename, and it calls SelectedEntries, MoveListedFile, FolderStarted and CountFile. FileNameMode defines MoveListedFile and calls SelectedEntries. The public entry point RunMorphJob becomes runMorphJob, so every caller outside the engine, tests probably included, still needs a look. The FileDataMode header changes along with its definitions.

I am deliberately not renaming everything. FileMorph::Commit, ParallelRenames::Commit, RunContext's StepProgress, WalkDirectory and MorphFileNames keep their names in this pass. Commit in particular is used next to pipeline types whose names I do not want to change in the same step. This keeps the change reviewable and stops it from spreading into the pipeline and walk interfaces. I would rather finish those in a follow-up than rename half of an interface here. The include lists in the touched files are sorted alphabetically by path, with the file's own header left first.

Some new lowercase names sit close to library functions: FileMorph::open, FileMorph::stream, and ParallelRenames::rename, which shares a name with the C library's rename. All of these are called unqualified from inside their own class. Class-scope lookup finds the member before any namespace-scope or global function, so the calls still bind to the same functions. ParallelRenames::stopRequested calls m_run.stopRequested through an explicit object, so there is no recursion. The lambdas passed to OrderedPipeline and WalkDirectory capture either run or this, and now call the renamed stop check. Their semantics are untouched, including the OnStop::CommitStarted argument. I have to check that no virtual override or interface elsewhere depends on the old spellings. A mode base class or an observer would fail to compile or, worse, silently stop overriding.

Nothing about ordering, staging, the in-place-then-copy fallback or the worker/commit split changes. The bodies of stream, stageFirst and commitTask are identical apart from the callee names. The pipeline is built with the same worker count and queue sizes.

For tests, the main check is that the project builds with no old name left anywhere. The existing suites for data mode, name mode and parallel renames should then pass unchanged, apart from callers updated to runMorphJob. One check worth keeping is a parallel run that is stopped partway through. It confirms that the renamed stop predicate is still the one wired into both pipelines and the walk.